The copy and move progress dialog gives the user only a bar. It does not say which file of how many is being copied, how much is done, how fast it is going, or how long is left. Users want those figures beside the bar, and they want them to be honest. The speed should follow the recent pace, so a slow start does not drag the estimate down for the whole job. A file the user chooses to skip counts as done, but it should not make the copy look faster than it is.

I want the figures to come from one small object that the job feeds as it works and the dialog reads, rather than from ad-hoc arithmetic in the dialog. I'll call it CJobProgressMeter; its figures are the file index and count, bytes done and total, bytes per second and seconds left. It takes a clock function returning milliseconds. That lets a unit test step time by hand instead of sleeping, and it keeps the meter free of timers and widgets. The job's steps are Begin with the file count and total bytes, StartFile with an index and size, FileMoved with the bytes moved so far in that file, then EndFile or SkipFile.

The obvious shortcut is total bytes divided by time since start. I'm not taking it. After a slow first file, that average lags for a long time. It also counts a skipped file as bytes done in no time, which inflates the speed. So I keep a short window of samples of bytes actually moved, and compute the rate over that window only. Bytes done still includes skipped files, because the remaining work really did shrink. Seconds left is remaining bytes over the windowed rate, and it reaches zero when everything is done.

The edge cases are these. Before any movement, rate and time left are unknown, and I report them as negative so the dialog can show nothing. A skip leaves the rate as it was and only lowers the time left. FileMoved takes a running count within the file, not a delta.

The test pins down the exact figures. The first file moves at 1000 bytes a second for ten seconds, giving a rate of 1000 and 20 seconds left. An immediate skip then leaves 1000 and 10 seconds left. The third file moves at 2000 bytes a second for five seconds and must read exactly 2000 with nothing left. That bounds the window: it has to be short enough that five seconds at the new pace fully replace the old pace. Beyond the meter, the copy job needs to drive it, and the dialog should expose the figures through something like Progress() so the app-level copy tests can check them. That wiring still needs a look.